The test suite for the argument-report program is flaky and misses bugs. The slow-reader check measures the child's total CPU time, which varies with machine load and sanitizer overhead, so it can fail on a busy host while passing a program that spins. Large-argument cases fail outright on machines with a small stack limit instead of skipping. The stop/continue sink can break LeakSanitizer at exit, and sanitizer options never reach the child. Coverage should also reach overflow at buffer boundaries and check that partial output after a failure is a clean prefix.

Today `drain` sleeps 300 ms before reading when the sink is `slow_nonblocking`. `run` then collects the child with `wait4` and adds user and system time into `cpu_ms`. The test requires that total to stay under 250 ms. The trouble is that `cpu_ms` counts everything the program does, including producing a 100000-entry report, and sanitizers inflate that work. It also says nothing about whether the program was actually waiting while the reader was idle. A loaded machine or an ASan build pushes an honest program over the limit. A spinning program on a starved CPU may get little CPU time and slip under it.

What I want to measure is narrower: how long the child stays runnable during a window when nothing is read and the pipe is already full. `/proc/<pid>/schedstat` gives time on a CPU plus time waiting for one. A program blocked in poll or write sleeps and accrues almost nothing. A program that polls without blocking accrues roughly the whole window, even when it is only queued. So I first have to wait until the pipe is really full. I compare FIONREAD to F_GETPIPE_SZ, but page-slot packing means it seldom reaches capacity exactly. I accept "over half queued and unchanged since the last 5 ms poll", with a cap of 10000 tries. Then I sample schedstat, sleep 300 ms, and sample again. If the pipe never filled or the file could not be read, I return -1, and the test asserts `busy_ms >= 0` so that case is reported and not silently passed. The bound becomes 150 ms runnable, which is half the window. With `wait4` no longer needed for rusage, plain `waitpid` is enough and `sys/resource.h` goes away in favour of `sys/ioctl.h`.

The `stopped_often` sink sends SIGSTOP/SIGCONT every fourth read. At exit, LeakSanitizer attaches with ptrace, and a SIGCONT can discard the stop the attach waits for. I only stop the child while more of the report remains than the pipe can hold, because then it is certainly still writing. That means `drain` needs the expected size, so it takes the whole `Setup` and `Setup` gains `expected`. Relatedly, `run` builds the child's environment from scratch. I append ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS from the test's own environment so sanitizer configuration reaches the program, which means `env` becomes a by-value parameter.

The kernel rejects argv plus envp beyond ARG_MAX, a quarter of the stack limit. The 100000-argument cases should skip with a clear message instead of failing on such machines. I estimate the size as string bytes plus NULs plus a pointer per entry with some slack for variables, and wrap the check in a macro so each test can call `GTEST_SKIP` from its own body.

On coverage, I widen the boundary sweep to 140 bytes below the 16384 buffer. I add a trailing empty argument so lines also start around the buffer end, which lets sanitizers catch a write past it. The large test gets an entry one byte larger than the buffer followed by many short ones. The failure table switches from counts to explicit argument vectors, so I can add a /dev/full case with a nearly full buffer followed by an entry too large for it. The datagram case additionally checks that what arrived equals the report's prefix, with no hole.

I drop the assertion about the usage message's byte length. It tests the test's own constant rather than the program. The remaining checks on exact message text still pin the behaviour.